Two test files for the chart-export conversion, one testing the beat grid and one testing channel moments, each keep a private copy of the same helpers. The copies are the list of both value placements, the trace string naming placement and rate, the sinus-rhythm series generator, and the write-then-convert step with its result struct. They are already drifting apart: the comment on the sinus generator is worded differently in each. I want one shared set of these helpers in the test support code, so that both files, and any later chart tests, use the same definitions and stay in step.

Right now this test file opens with an anonymous namespace. It holds a two-element array of ValuePlacement (BeforeBeat, FromBeat), a Trace function that builds "placement, N Hz" from PlacementName and the rate, and a Sinus(n) generator. Sinus gives RR values of 850 + 120·sin(0.3k) + 25·sin(1.7k), rounded, with SBP and DBP that change at every beat. The namespace also holds a Conversion struct pairing a ChartExportFile with ChartBeats, and a Convert function that writes the export and runs ConvertChartBeats on it. The moments test file carries the same block almost word for word, and that repetition is the problem.

I'll move these into the shared test helper header and its source file, next to ConvertChartBeats, WriteChartExport and PlacementName, which they already use. The names need to make sense in the wider qen::test namespace. In a small file, "Sinus", "Trace", "Convert" and "Conversion" are clear enough, but in a shared header they are too vague. So they become SinusSeries, PlacementAndRate, ConvertExport and ExportConversion, and the array becomes BothPlacements. The array is an inline constexpr in the header, so every translation unit sees one definition without an out-of-line symbol. The functions get ordinary declarations, with definitions in the helper source. I also considered a shared header-only block of statics. I'm not doing that because it would still make each unit compile its own copy, and the other helpers in that header are already split between declaration and definition.

In this file, once the anonymous namespace is gone, every use gets the test:: prefix, the same as the existing calls to test::RealShapedSeries or test::ConversionDifference. The SCOPED_TRACE lines get longer, so several need rewrapping. Only the layout changes; the text they build stays the same. The other test file needs the same replacement. There I must keep its own Inner helper, which is file-specific, inside the anonymous namespace that remains.

Behaviour must not change. SinusSeries has to copy the formula exactly: the same lround, the same coefficients, and the same integer expressions for the pressures, with % binding tighter than +. Some tests depend on exact values. TheBeatAfterABreak… uses RealShapedSeries and is unaffected, but the cases that use sinus series, such as the DBP-from-beat-end lag of 765000 µs and the pause at 25:00 over 1900 beats, depend on that series. PlacementAndRate has to build the same string as Trace, so traces read the same as before. ConvertExport has to keep the order of steps: write the file first, then convert it using spec.channel.

Two details need a check. The header must already include <string> and <vector>, or get them through what it includes. The helper source must have <cmath> for std::sin and std::lround. I also need to confirm that no other test file defines its own SinusSeries or BothPlacements in qen::test, since that would clash. The word "Sinus" may appear elsewhere under a different meaning, which also needs a look.

No new test is needed. The check is that both files still build and every existing ChartBeatGrid and ChartMoments case passes without edits to its expectations. That shows the shared helpers reproduce the old series, traces and conversions exactly.